The dominant-term simplification sometimes gives coefficients it cannot vouch for. When the graph's terms for a power of s have cancelling pairs that get cut apart, the coefficient comes back either flagged as limited or with an error bound above the allowed tolerance. This hits hardest on the low powers of the numerator and of det A, and those powers set the gain and the dominant poles. The low-order coefficients should come back within the tolerance, with terms that are honest and easy to read, whenever a tolerance is asked for.

At present dominant_terms runs the simplifier over the numerator root and over the determinant, and then reverses the parts. Each Coefficient carries a report with limited, error and allowed, but nothing is done when a report shows a failure. The graph's terms for a power can come out as pieces whose cancelling partners were pruned separately, so the estimate either overruns the allowance or the search gives up.

Other code now provides element_dominant_terms, which expands one coefficient of s^p element by element against the system, a column, the exact target value and an allowance. A test of that code checks that with zero tolerance the low powers of det A come out as every flat term exactly once, each linear in its symbols. That makes it a good fallback for the low powers. I don't want to make it the main path, because a flat expansion grows quickly with p. So I cap it with max_element_power = 2 and try it only on powers whose report is limited or whose error is above allowed. The exact target value comes from simplifier.exact(node) through fmpq_poly_get_coeff_fmpq. The column is k - 1 for the numerator and -1 for the determinant. All of this runs only when options.tolerance > 0.

If the expansion returns nothing, the graph's coefficient stays as it is. When it returns terms, I need an adopt method on the simplifier. It clears the old terms and turns each ElementTerm into a Term. Its value comes from term_value, with a leading zero exponent added for the s slot. It then sets report.paths to the branch count, sets limited to false, and reuses finish so the report is filled in the same way as for the graph's own terms. I still need to check that finish recomputes error from the new terms and does not rely on state from the old search. The loop stops at whichever comes first, parts.size() or the cap.

For tests, the main thing to pin down is the element expansion itself on random circuits. At powers 0 and 1, the term count should match the number of flat terms of s det A at s^(power+1). The exponent vectors should be distinct, and no exponent should be above 1. There should be a minimum number of coefficients that get checked. The existing checks that error bounds hold should still pass once mended coefficients are in the results.